Media probing relies on a separate ffprobe program. The application already ships its own encoder program, libm9s.exe, so probing should go through that instead. The queue and time estimates then depend on one installed tool, not two. Users do not run this probe mode by hand.

Today main in libm9s treats every argument list as a job command. It first reopens any closed standard descriptor on /dev/null, then builds the words vector and translates it into a libm9s::Translation. MediaProbe is built without a program path, and the bench's own comment says it launches ffprobe processes. I want MediaProbe to start the encoder program in a long-lived probe mode. So before the job translation, main checks for exactly one argument equal to "--probe" and hands control to serveProbes. That word cannot collide with a real job, because job commands begin with the encoder's options. I require argc == 2 exactly so that a job line which merely contains the word is still translated as a job. The check has to come after the descriptor fix-up, because a serving loop reads stdin and writes stdout.

Elsewhere, MediaProbe takes the encoder path from Settings in both ConvertSession and MainWindow. The bench now takes the program as its first argument. MainWindow installs the encoder, if it is missing, before restoring the queue, since the restored files are probed right away. A test should pin down two things: the lone flag enters probe service, and any other argument list still runs as a job.